The find-order dialog looks out of step with the rest of the program. Its buttons show the icon beside the caption, while the other windows put the picture above the caption. Long series and customer names are cut off in both lists. Narrow columns such as phone, date, number and opening sizes take more room than they need. Also, whenever the dialog is restored after being minimized, it jumps back to the centre of the screen. It should be centred once, when it first opens, and then stay wherever the user left it.

Today `dialogButton` builds a plain `QPushButton` with the standard icon next to the caption. It then sets a 22 by 22 icon size, a 140 by 40 minimum size, turns off auto-default and calls `pressOnEnter`. That is a hand-made look of its own. Other windows use picture buttons from `orders/PictureButton.h`, with the picture over the caption, so this dialog is the odd one out. The clean fix is to build the buttons with `createPictureButton`, passing the object name, caption, standard icon and parent, and to keep only what is specific here: the Arial 11.25 bold font and a minimum width. I am choosing 120, a little narrower than before, since stacking the picture above the caption frees horizontal room. I would rather not copy the picture-over-caption layout by hand into this file, because that is exactly how it drifted away from the others.

I still need to check what `createPictureButton` does about Enter handling and auto-default. The old code set both explicitly. If the shared builder does not, Enter in the dialog could start firing the wrong button. The `shell/CommandButton.h` include looks unused once the buttons change, but that needs confirming before I drop it.

The column widths come from the real content. In the orders list, phone, date and number are short values, so they drop to 110, 100 and 75. Address and customer name grow to 330 each. The new widths add up to 945, a touch over `kOrdersWidth` of 940 that the grid is fixed to. I need to see whether the grid shows a horizontal scroll bar or trims the last column, and shave a few pixels if it does.

In the lines list, the opening height and width go down to 80 each and the series name goes up to 330. The same 330-wide name column is being given to the order window's line grid, so the two lists read alike. That needs more room overall, so `kLinesWidth` goes from 620 to 720. The new columns add up to 650. I assume `kLinesWidth` sizes the lines grid or its panel, and I should check that the dialog still fits a 1024 by 768 screen with a panel, as the comment on the orders grid says.

The jump back to centre comes from `showEvent`, which moves the dialog to the centre of its screen's available geometry on every show. When the window manager minimizes and then restores the dialog, a show event arrives again, and the user's placement is lost. A `centred_` member, false by default and declared in the class header, fixes this. The first show sets it and centres the dialog, and later shows return right after calling the base class. The base `QDialog::showEvent` must still run every time. One edge case is a dialog object closed and reopened rather than rebuilt. If that happens it will reopen where it was left, which seems acceptable but is worth checking against how the dialog is created.

A test should check that the three command buttons are picture buttons with the right object names and that each is at least 120 wide. It should check the header texts and widths of both grids in order. It should also cover positioning: after the first show the dialog is centred, and if it is moved, hidden and shown again, it keeps the new position instead of returning to the centre.